The cliché listing always runs one fixed selection: every valid cliché, by number. It ignores whatever bounds and sort the user sets. The printed "Listagem de Clichés" should list the same rows in the same order as the listing's search. Its criteria header should show the bounds that search actually used.

Today the cliché report options carry a local ListingBounds struct. It holds the defaults the window's boxes show, and criteriaLines formats those defaults into the TCORTFPR012A header. The window's selection() is a hard-coded query of valid clichés ordered by CLICHENRO, and its checkCriteria always returns true. So the header and the rows come from separate sources that happen to agree only in the default case. Once the window holds a real search criteria, with ranges and a sort, the report has to take that same value instead of keeping its own copy of the bounds. I drop ListingBounds and have ClicheReportOptions carry cliches::SearchCriteria. criteriaLines then reads it, and clicheListForm passes o.criteria.

The window fills o.criteria from m_criteria, so the header and the statement share one value. The drawings report gets the same rework. For tests, I want to check that a client sort lists and prints in the same order, by short name. I also want to check that an inverted range prints nothing and shows the refusal message with a beep. The field names that criteriaLines reads probably still need checking against SearchCriteria.